The same elementwise `each` helper, which maps a function over an input span into a result span, is copied verbatim into at least two kernel source files. Any fix or tuning then has to be repeated by hand in each copy. It should have a single shared definition.

Right now this file defines its own `each` template next to `each_pair`. It reads the input pointer and writes `result.size()` elements, so every caller must already have checked that the spans have equal length. The other kernel file, the one with `ScalarTanh` and `vector_minimum`, carries an identical copy with the same comment. Nothing is broken today, but the two copies can drift apart, and both share the same length assumption.

I am moving `each` into one shared header, `each_value.hpp`, and including it from both files. I am not turning it into a lambda or making it local to each file, because that would keep the duplication. The body has to stay exactly the same so that the loop still counts `result.size()` and the compiler still sees the whole pass. I am leaving `each_pair` here for now. The new header should probably include `<span>` and `<cstddef>` itself rather than depend on include order. Any other file that defines its own `each` still needs a look, since a second definition would clash with the shared one. Existing kernel tests should still pass unchanged. One worth having is that applying a function such as `ScalarTanh` gives identical output before and after the move.